An ODS file whose rows or cells carry huge repeat counts, such as 9223372036854775807 on empty rows and cells before a value, overflows the reader's position arithmetic. Such a value should be refused as lying past the sheet's edge, with its cell reference in the error, like any other out-of-bounds value.

Today RepeatOf parses table:number-rows-repeated and table:number-columns-repeated with strtol. It only raises values below 1 up to 1, so anything up to LONG_MAX passes through. The reader probably adds these counts to a running row or column position, and a count near LONG_MAX on an empty row, followed by one on an empty cell, overflows that sum. The position wraps, and a value that belongs past the edge could land somewhere bogus. I'd rather not add overflow checks at every place a repeat is added. Instead I cap the count itself: clamp it between 1 and kSheetMaxRows + 1. Any count past the edge already puts later content outside the sheet, so its exact size doesn't matter, and small counts keep the sum far from overflow. It's worth confirming kSheetMaxRows also bounds columns, since columns are narrower.

The existing wide-sheet test should gain a case with that maximal count on both an empty row and an empty cell before a float value. The read must fail, and the message must name XFE1048577.